Two ControlFrameTest cases repeat the same block of code to host the framed control. Each one turns kClsidFramed into its CLSID text, converts that to ANSI, frees the string, creates an "AtlAxWin7" child window of parent_ at 50 by 40, and fetches the hosted control. The copies can drift apart, and every new hosting test would add another one. I want a single shared way in the fixture to host the framed control and get back both its host window and its control. The tests should keep checking exactly what they check now.

Right now HostActivatesSizesHidesAndClosesTheControlWindow and KeysPostedInsideAHostedControlGoThroughItsAcceleratorTranslation set up the host the same way. Each calls StringFromCLSID on kClsidFramed, converts the text with zl::Utf16ToAnsi, calls CoTaskMemFree, creates an AtlAxWin7 window with WS_CHILD | WS_VISIBLE inside parent_, and calls AtlAxGetControl into a ComPtr<IUnknown>. Only the first test also calls AtlAxWinInit beforehand. I'll keep that call in that test so the order of setup doesn't change.

I'll add a fixture member, HostFramed, that takes a ComPtr<IUnknown>* and returns the host HWND. A free function could work too, but as a fixture member it can reach parent_ directly and sits with the other setup code. The protractor tests are getting a similar Activate helper, so the two fixtures will follow the same pattern.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_EQ for StringFromCLSID and AtlAxGetControl. If either fails, the failure is still reported, but the test keeps running. To keep the tests from going on with a null control, each caller checks ASSERT_TRUE(control) straight after the call. That makes the test stop just before it would first use the control, much as the old ASSERT_EQ did.

One edge case: if StringFromCLSID fails, the text stays nullptr. The conversion and window creation then run with that empty value, where the old code would have stopped. That only matters when the test is already failing, and the control check catches it right after. The test bodies don't change otherwise. Both tests still need to pass, with the same window size, styles and parent as before.